Today a probe can only be stopped by a process interrupt. A caller that runs the probe as one job among others, such as a job that gets cancelled, has no way to ask it to stop. Scene-cut search, sample encoding and quality measurement then run to the end. The caller should be able to cancel the probe. It should then stop promptly between samples or frames and report an aborted failure, just as it does on an interrupt.

In MeasureEncode, the inner loop over distorted and reference frames runs while haveDist holds and InterruptRequested() is false. After the outer loop, the code checks InterruptRequested() again and throws Failure("cancelled while measuring", nvt::Aborted). That global signal flag is the only thing that can stop a measurement, so a job that was cancelled just keeps decoding and comparing. I'll add a trailing StopCheck parameter that defaults to empty, so existing callers keep their current behaviour. The inner loop will test StopRequested(stop), which covers both the interrupt and the caller's callback, and store the result in a local stopped flag. The outer loop over samples also exits when stopped. The final throw keys off stopped rather than asking again. Asking the callback a second time could give a different answer, and a stop that arrives after the last frame should not turn a finished measurement into a failure.

Other code has to change with it. The friend declaration in ReferenceFrames must match the new signature. PlaceSamples and the probe encode observer need the same stop hook. TitleProbe passes display_.stopRequested through to all three. A test should set a callback that turns true partway through and check that MeasureEncode throws Aborted. It should also check that an empty StopCheck measures fully, as before.